At start-up the main window shows with no saved settings and no start-up work. It has no application icon or desktop identity, and a long workbook conversion can freeze the window. The program should restore its state before the window appears, show its icon, and stay responsive while it converts.

Right now main creates the QApplication, sets its name and organization, builds a QtPlatform and a Form1 that takes only the platform, sets the platform's owner, and shows the form. Nothing loads settings, nothing runs the form's start-up, and the app carries no window icon or desktop file name. Form1 now needs a SettingsStore, so main has to own one. A QSettingsStore fits because the application and organization names are set just above it. After setOwner I call form.Form_Load() before show(), so the window appears already in its loaded state. That start-up may show message boxes, and those need the owner set first.

I set the application window icon from form.windowIcon(). That way the icon lives in one place: the form loads it from its compiled resources. I also set the desktop file name to "calderwick" so desktop shells can match the window to its entry. I install the heavy-work runner before anything that could start a conversion. That lets workbook reading and writing run off the GUI thread. A test should check that Form_Load runs before the window is shown and that the application icon matches the form's icon.